The generator's VTT scene export needs to be more usable. Today the scene cannot be written to standard output, so it cannot be piped the way the ASCII and JSON maps can. Scene files written beside each PNG get a .uvtt extension, and users want .dd2vtt instead. The scene's picture size per grid cell is fixed, and there is no way to choose whether the scene carries the game master's picture or a player-safe one. There is also no player map option at all: one where hidden secret doors are drawn as wall and area numbers are left out. Users want all of this from the command line, and the player map from the window as well.

Today the generate command accepts `--uvtt` with an optional file name. Given no name, it writes a .uvtt beside every PNG. Standard output is handled only for `--ascii -` and `--json -`. The conflict check tests exactly that pair, and the refusal for `--png -` tells the user that "-" is for `--ascii` and `--json`. The writing side also has to learn about standard output. When the scene goes to stdout, the progress stream in `generate_maps` must move to stderr, as it already does for the other two outputs. Otherwise "seed …" would corrupt the scene.

I'll replace the pairwise conflict test with a count: ascii, json and uvtt each naming "-", refused when more than one does. Adding a separate check for every pair would be clumsier. It would also produce three messages where one will do: "only one of --ascii -, --json - and --uvtt - can write to standard output". The `--png -` refusal gets the same three-way wording. The existing loop that rejects an empty file name for `--json` and `--uvtt` stays as it is. The help text for `--uvtt` then mentions "-" and the .dd2vtt name beside PNGs.

Next come the new options. `--uvtt-ppc` sets pixels per cell, defaulting to 100, the grid Foundry VTT's importer expects. It is bounded by a checked range, so nonsense values fail at parse time instead of producing a broken image. `--uvtt-gm-picture` makes the scene carry the game master's picture; by default it carries the player's map. `--player/--no-player` toggles the player map itself and defaults to off. Because of the choice between two pictures, the writer probably has to draw its own picture, not reuse the PNG's. So `write_outputs` stops handing `export_picture` to `write_uvtt` and passes the pixels-per-cell and picture choice through `UvttOptions`. The window reads a new Player map checkbox into `options.player_map`. The Extras group grows to fit that checkbox, and the window test expects .dd2vtt twins.

Tests should pin down several things. Any two of the three "-" outputs are refused with the new message. `--png -` gives the updated text. `--uvtt-ppc` outside its range is rejected. The player flag is off by default. With `--uvtt -`, the progress lines land on stderr and stdout holds only the scene. In the window, a scene written beside the export is named .dd2vtt, and clicking Player map redraws the picture as the player's map.